Part of the sing-box engine code in the VPN manager breaks the project's naming style. Types such as the engine launcher and the log file and exit-slot types, and a number of functions (the runtime folder lookup, leftover cleanup, the tunnel check, link redaction, marker time, log closing, the sleep helper, the delay test), are named in lowerCamelCase where the style wants PascalCase. Bring these names into line across the declarations, their definitions and every caller, so that the code reads consistently. Behaviour must not change: the same engines start and stop, the same log lines appear.

This header declares the launcher side of the sing-box manager. It holds the `startedProcess` record, the `engineLauncher` class and a group of free helpers: `testTunnelDelay`, `redactLink`, `markerTime`, `closeTunnelLog` and `sleepFor`. The fields of `startedProcess` use `tunnelLogFile` and `processExitSlot`. Several members of the launcher, `runtimeFolder`, `endLeftover`, `checkTunnel` and the private `engineLocations`, start with a lowercase letter, as does the class itself. The wider code base is moving to PascalCase for types and for these functions. Nothing here is broken at runtime. The problem is only that the names do not match the convention used by the code that calls them.

The fix is a plain rename. `engineLauncher` becomes `EngineLauncher`, with its constructor and the four members. The free helpers get capitalised names, and the field types switch to `TunnelLogFile` and `ProcessExitSlot`. I keep the scope tight rather than sweeping every identifier in the header. `startedProcess`, `tailBuffer`, `startProcessOnce`, `waitWindowsTUNCooldown`, `discard`, `isTunInterfaceConflictError` and the retry predicate keep their current spelling in this step. I am not reworking signatures, parameter order or comments. A rename mixed with other edits would be harder to review and to check for behaviour changes.

The rename has to land everywhere at once or the build fails. The definitions file changes `MarkerTime`, `CloseTunnelLog`, `SleepFor`, `RedactLink`, `TestTunnelDelay` and the launcher members. It also picks up renamed dependencies from other files: `FormatRFC3339Local`, `ClashReadOptions`, `TestOutboundDelay`, `RuntimeDir`, `Fail`/`Wrap` and `BinaryCandidatesFor`. Those have to be renamed in their own headers in the same change. The manager's constructor calls `launcher.EndLeftover()`. The `EngineRun` struct in the manager header uses the same log and exit-slot types. Its nested `startAttempt`, `setStateLocked`, `handOver` and `discardStarted` are being capitalised alongside. I still need to search for remaining references to the old spellings, including uses of `checkTunnel`, `redactLink` and `sleepFor` in the supervisor and reconnect code. Anything that points at these names, such as test files, mocks or logging that quotes function names, also needs a look.

There are a few edge cases to watch. `RuntimeFolder` calls a free function that is now named `RuntimeDir`. The launcher has no member of that name, so the unqualified call still resolves to the free function. The `startedProcess` field `runtimeDir` is lowercase and does not collide with it. The `opts_.RuntimeDir` option field already has that name. `SleepFor` forwards to `opts.Sleep` or `tok.Sleep`, and neither of those is touched. The log marker text `"=== " + time + " " + what + " ===\n"` must stay byte for byte the same.

For verification, a clean build of everything that includes this header is the main check, since any missed reference fails to compile. The existing behaviour should then be confirmed unchanged. Link redaction should still hide the user id between `://` and `@`. The Windows TUN cooldown should still sleep only for the remaining time. Leftover cleanup should still run once when the manager is constructed. Tests that reference the old names need updating to the new ones, with their expectations left as they are.